Saving to a path that names a device, such as /dev/full, currently gets as far as attempting the write and only then fails with a generic write-error message. The editor should refuse any path that is not a regular file and explain why. It must leave the device untouched.

Today WriteRange on /dev/full opens the character device and pushes more than one buffer of data into it. The write fails and we report message 1020. The device survives only because /dev/full rejects data. Another device would take the bytes, and the user would see nothing wrong. The cause is that saving checks only whether the target is writable. It never checks what kind of thing the target is. I want to stat the target before writing and, if it is not a regular file, stop with message 1265. That message takes the path and a description such as "ein Gerät", and says that only ordinary files are read and written.

I would rather check the kind of file up front than only improve how write errors are handled. The write itself is the harm. The test keeps the same setup, including the 3 MiB line, and expects WriteRange to return -1 and host.messageIds to be exactly {1265}. That proves the refusal happens without any write error being raised. The test also asserts that /dev/full is still a character device afterwards. The reading path probably needs the same check, and that still needs a look.